The select-edit test helpers only take a brace list of texts. Table-driven tests keep their texts in row structs, and tests that need many generated rows or extra setup cannot use the helpers. So they fall back to hand-written Attach lambdas with copied add-text loops. The helpers should accept stored text lists and optional extra configuration, so tests can drop that duplicated setup.

Right now AddTexts, AttachSelect and AttachSuggest all take a std::initializer_list<const char*>. That works for a literal like { "one", "two" }. It is awkward for the Row structs in the Up/Down and Enter tests, which hold their texts as initializer_list members, so those tests re-implement the loop inside a raw Attach<CSelectEdit> lambda. The scroll and tall-list tests also write their own format-and-add loops for 100 or 200 rows. I'll switch the parameter to const std::vector<const char*>&. Braced literals still convert, and row members become vectors that can be passed straight in.

For the generated rows I'd rather not force the caller to build a vector of formatted strings, because the pointers would have to outlive their CStrings. Instead I'll add a small numbered-text adder that formats with the index. I'll also give AttachSelect an optional configure callback that runs after the texts and the read-only flag are set. A null callback has to be skipped, and the header default of nullptr keeps existing calls unchanged. AttachSuggest gets the vector signature only. The tests should confirm that the converted cases still see the same texts, order and read-only state.